Only the table command understands the list of model names given to --models, and only it knows which names exist. The grid command now needs to take the same list, and other callers such as the Python side should name models the same way, with the same error for an unknown name. The names, the way a list is read, and the series each model needs should live in one place next to the model table, not in the command line. Users should see no change in the keys, in "all" and "none", or in the error text.

Today the command-line file has its own table, kModelNames, that pairs each key ("budyko", "holdridge", "koeppen", "lieth-whittaker", "thornthwaite", "woodward") with a ModelEntry. parseModels walks the given names: "all" ticks every entry, "none" is skipped, and a known key ticks its entry. Anything else throws CLI::ValidationError, with a hand-written list of the valid keys. The model table already keeps, in kNeeds, each entry's needs and display name in ModelEntry order, so the keys are a second table that must be kept in step. The list in the error message is a third copy.

I am putting the key into EntryNeeds beside the display name and exposing it through EntryKey. Reading a list becomes ReadModelList, which fills a ModelSelection and returns a message instead of throwing. That way the table command can keep turning the message into CLI::ValidationError, while grid code or a binding can report it in its own way. The error message builds its list of keys from kNeeds in table order, then appends "all, none". So it keeps the text the CLI gives now, as long as Quoted, which now comes in through core/errors.h, quotes as before. The function resets the selection first. So an empty list, or "none" alone, selects nothing. "all" followed by other keys still selects everything, and an unknown key anywhere fails the whole list, whatever its position.

I am also adding SeriesNeeded, which spells out an entry's inputs by their keys. It always starts with tas, then txx and tnn when absTemps is set, then pr, then hurs, following the flags in kNeeds. This lets grid messages say which series a model lacks. The CLI's parseModels shrinks to a call to the new function. The grid command still needs its own --models option and has to pass the selection to EntriesNotRun and the output checks. That wiring probably needs a look beside this.

Tests should check each key, "all", "none", an empty list, and a mix of them. They should check that the unknown-model message is the same as before, that EntryKey matches the keys the CLI accepted, and that SeriesNeeded gives the series in a fixed order for an entry such as Woodward, which needs every flag, and for one such as Koeppen, which needs fewer.